The configuration window keeps its session mode as a plain int. The model set-up code compares it against bare numbers like 1 and 2, and the rest of the window compares it against unscoped constants. Any integer can be passed where a session mode is expected, and a reader has to know that 2 means a device session. The session mode should be a proper typed value that the compiler checks, and every comparison should read by name. Behaviour must not change: offline, device and no-session paths should act exactly as they do now.

Right now `SetUpModel` and `finishModelSetUp` take an `int` mode. Inside `SetUpModel` the code branches on `mode != 2` to decide whether to set the model name and code from the offline choice. It branches on `mode == 2` to turn on `runtimeRefreshActive` and on `mode == 1` to call `BuildPages`. Elsewhere the window compares `sessionMode` against `smNone`, `smOffline` and `smDevice`, and `sessionMode` itself is an `int`. So the numeric literals and the named constants describe the same thing two ways, and nothing stops a stray integer from getting in. A mismatch between "2" and whatever `smDevice` actually equals would fail silently.

I'm making the mode a scoped enumeration type, `SessionMode`, with `SessionMode::smNone`, `smOffline` and `smDevice`. The window's `sessionMode` member, `SetUpModel`, `finishModelSetUp` and `CommandStates::Apply` all take it by type. I could instead keep the int and just swap the literals for the constants. That would fix readability, but it would still accept any integer and would not catch callers that pass numbers. A scoped enum forces every use site to spell out the mode, and that is the point.

The header moves to `controller/SessionMode.h`, probably because `DataController::SetSessionMode` needs the type too. Every caller has to be updated: the load-configuration handler, the command-line path, `ConnectDevice`, the splash reset, `endSession`, the offline button, and the test fixture teardown. The switch in `CommandStates::Apply` gets qualified cases, and its `default` stays. The header comment still talks about "mode 1" and "mode 2", so it deserves a look. Tests should pin down that starting and leaving an offline session and a device session end with `sessionMode` equal to `SessionMode::smNone`, as the fixture asserts. They should also check that the device path still enables runtime refresh while the offline path builds pages.